The Songlift main window and the About box come up without their icon. The bundled icon image is not loaded, so the window title bar and the About box's picture are blank. Both should show the Songlift icon as intended, and a test should guard against this happening again.

Right now SongliftIcon() just builds a QIcon from ":/songlift/songlift.xpm". That resource is compiled into songlift_window, which is a static library. In a static library the resource data is linked in but never registered automatically, so the path resolves to nothing and the icon comes back null. My fix is to call Q_INIT_RESOURCE(songlift) once, through a function-local static inside SongliftIcon(). That way registration happens lazily, before the first lookup, and no application entry point has to remember to do it. Q_INIT_RESOURCE cannot sit inside the songlift namespace, so I wrap it in a file-scope static helper.

The test should open the window and assert that its windowIcon produces a non-null 32×32 pixmap. It should also build an AboutBox on the window and check that at least one QLabel child carries a non-null pixmap. I still need to confirm that both the window and the About box actually get their icon through SongliftIcon().